The device fonts "_sans", "_serif" and "_typewriter" are drawn in Latin faces (Arial, Times New Roman, Courier New) by our renderer, but in Japanese faces by the web player. The canvas and the previews should agree. Every device font should take a Japanese face that also has Latin letters, and one list of device fonts should drive the renderer, the font box and the player.

Today player::DeviceFaceName keeps a private map. It sends "_sans", "_serif" and "_typewriter" to Arial, Times New Roman and Courier New, and only the three Japanese names to ＭＳ faces. PlayerFonts hard-codes ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and ＭＳ ゴシック for the Latin ones, so the player and our renderer disagree. FillFontCombo keeps its own copy of the six names. A player draws a text in one face with no fallback, so a Latin face shows boxes for Japanese letters. I'll move the mapping into the fonts namespace as an ordered table, ordered because the font box needs the list order, which a std::map loses. DeviceFaceName will look names up in that table.

An empty name still gives Arial. Any other name passes through unchanged, and the lookup is case-sensitive, so "_Sans" stays "_Sans". PlayerFonts and the DeviceFont and SwfRenderer tests switch to fonts::DeviceFaceName, and FillFontCombo to fonts::DeviceFontTable. The SwfRenderer em-square test should size against the _sans face, not against Arial. A new test should check the table size and that each face resolves to an installed IPA family listed in JapaneseFamilies. It should also cover the pass-through names and the empty-name fallback.